A broker whose answer body never ends can hang a client's Register or Deregister call for good, because the client keeps reading instead of stopping. After taking the status, those calls should read only a bounded part of the body, then shut the connection and return in reasonable time. The test support code needs a fake broker that can produce such an answer, so a test can check both that the call returns promptly and that the connection was shut.

The test support header has a scripted broker that records requests and answers from a script. Nothing in it can answer with a body that does not end, so there is no way to check that Register and Deregister stop reading. In the client, the Locate path is moving to a shared exchange that caps the answer. The register side needs the same kind of bound, and this fake broker is how I test it. That code still needs a look.

I am adding a small separate broker class rather than extending the script. Its peer reads the request head and any content-length body. It answers "Locate" with a normal 200 that carries Protocol=HTTPS and Port=4711, so the call gets as far as registering. Any other request gets a 200 with a chunked body made of 64 KiB blocks. I cap the loop at 100000 blocks so that a client that drains it makes a test fail rather than hang. When a send throws, the client has shut the connection, and I record that in an atomic flag. WaitShut polls the flag with exchange(false), which clears it, so one broker can check Register and then Deregister in turn. It waits 8000 ms by default. The header now needs an atomic include.

The test should pin down several things. Register and Deregister each return true within a few seconds. Register leaves no retry running. After each call, the broker sees its connection shut.